Keyboard users get stuck in the data-bound grids. In the adult's den positions, in the den and pack title lists, and in both lists of the purchase-list window, Tab does not reliably move on to the window's next control once the last cell is reached, and Shift+Tab does not reliably move back out past the first cell. Tab should visit every shown cell once and then move on; Shift+Tab should do the reverse; Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. Tab inside a cell editor should keep what was typed and move on. A new-row line that was left empty must not add a row.

The grids on frmAdults, frmPackDenPositions and frmCreatePurchaseList are DataGrid widgets wrapped around a QTableView, which I reach through View(). A bare table view takes Tab and Backtab for itself and moves the current cell, so focus probably never gets past the grid to the window's next control. Whatever I change in DataGrid's key handling, I want a test that pins the behaviour down per window and per grid. A unit-sized test of the view alone would not show whether "next" really means the control the window's tab order puts after the grid.

The test is data-driven. Each row names a window slot, a grid's objectName, and the controls expected before and after it: txtPackStartDate and cmdAddDenAssn around dbgDenAssignment; Command1, cmdRefreshDenPostions and cmdRefreshPackPostions around the two title grids; and, on the purchase window, the two grids bordering each other, with cmdCreate before dbgAssignedPurchases and cmdClearOtherList after dbgOtherPurchaseList. I load each window with Windows::Load and show it by itself rather than inside the main window. Inside the MDI area, Ctrl+Tab moves to the next child window before any control sees it, which would hide exactly the case I want to check. The assigned-purchases grid only has rows after cmdCreate is clicked, so the test clicks it when it exists. That is also why the seed data adds two awards dated today next to the dens, adult, den and pack assignments and the two other-purchase items. Every grid needs at least two rows, or "walk every cell" is too weak.

To say where focus is, I walk up from the window's focusWidget. If I reach the grid under test, the answer is "grid". If I reach a different DataGrid, the answer is that grid's objectName, because focus lands in its inner view, not on the DataGrid itself. Otherwise the answer is the widget's own name. Keys are sent to whatever holds focus, as a user's keystroke would be, not always to the view.

The main test starts at row 0 on the first visual column, using logicalIndex(0) because columns can be reordered. It counts cells as rows times shownCaptions, since hidden columns must not be counted. It presses Tab cells−1 times, checking that focus stays in the grid and collecting the visited positions in a set, so a Tab that skips or repeats a cell fails the test. One more Tab must land on the "after" control. Shift+Tab from there must re-enter at the grid's end, Backtab must walk back to row 0, and one more must reach "before". Ctrl+Tab from row 1 and Ctrl+Shift+Tab must leave directly. No message box may appear.

The editor case uses GridDb with an extra QLineEdit named "next" after the grid. I type a rank into the last title, then Tab out of each open editor. The first Tab must write the title with rank 9 and move to the new-row line. The next Tab must stay on that line. The last Tab must go to "next" and leave no editor open. Because the new-row line stayed empty, Rows() must be unchanged and DataChanged() false.

For this I need core/Windows.h and QPushButton in the test. The changes to the other test files do not affect this work.